When the converter cannot create, write or read a file, it says only "Can not create X", "Can not write X" or "Can not read X". It never says why. A user cannot tell a missing directory from a full disk, a file size limit or a device error without reaching for strace. These messages should carry the system's own reason, for example "No such file or directory" or "No space left on device". Failing runs must still leave no partial output behind.

At present, writeImage joins every failure into one boolean called complete. It covers a short or failed write, a failed ftruncate on a regular file, and a failed close. If complete is false, it removes the regular file and fails with a bare message. The open failure and the ferror check in main also drop errno. As a result, the reason is lost at each of these points. Passing errno straight to fail at the end would not help either, because close runs after the write and may overwrite it.

I'll keep an int error that records the first failing call's errno. A write that returns a negative value gives errno. A write that returns 0 sets no errno, so I treat it as EIO, the device's failure. ftruncate runs only if there is no error yet and the file is regular. close always runs, but its errno counts only if nothing failed before it. That way the earliest cause wins, and the output file is still removed. strerror needs cstring and errno needs cerrno.

For the read failure in main, I use errno right after ferror. Its value depends on the reader leaving errno as the failing read set it. The reader probably also needs to keep the errno of its read, so that part still needs a look. The tests should pin down the full texts: "No such file or directory" for an output in a missing directory, "File too large" under ulimit -f, "No space left on device" for /dev/full, and the read error for /proc/self/mem, which reads differently on Linux and Wine.